Today replaytool explains itself only through the top-level --help or help. Running `replaytool check --help` treats --help as an argument, and there is no --version. Each command should print its own usage, options and exit status on request. -h should also work at the top level and after a command, and --version should report the version. A file that really is named like an option should still be checkable after "--".

At present dispatch compares the command name against seven hard-coded strings and hands the rest of the arguments straight to runShow, runCheck and the others. So `replaytool check --help` reaches runCheck, which most likely takes --help as a file path, and nothing lets a user ask one command what it does. I mean to replace the chain with a table that gives each command a name, a run function and a help text. Before running a command, dispatch scans its arguments for --help or -h, but stops at "--" so that a file with such a name still reaches the command. For that to work end to end, runCheck has to honour "--" itself and treat every later argument as a path. The other runners probably need the same look.

The tests should pin down several things. --help, -h and help at the top level should all exit 0 and print the usage text. Each command's --help should exit 0 and print its "usage: replaytool <cmd>" line and an "Exit status:" line. --version should print a line starting with "replaytool ". Finally, `check -- --help` should report --help as an unopenable file rather than show the help.